Anonymizing a call can put replacement values where, side by side or against the surrounding text, they spell an anonymized value the store already holds. Deanonymizing then restores the wrong text. Anonymization should detect this and pick values that are restored correctly.

Today `occurs_in` sits in this file's anonymous namespace. It answers whether deanonymizing would find a key in the text being anonymized, the text held in `NewKeyRules`. Texts up to `kScanLimit` are scanned for each key, and longer ones go through a gram index. An empty key, or a key longer than the text, returns false. Only the merge step here uses it. The call-values code in the modules layer is about to settle crossings. It already receives the `NewKeyRules` and reuses its `text` as input. When it redraws a value, it needs this same check on each candidate against that text.

Copying the scan-or-index logic there would let the two drift apart. So I'm giving `occurs_in` external linkage instead. I close the anonymous namespace before it and reopen it after, so `kScanLimit` and the other helpers stay internal. The doc comment moves to a declaration in the header next to `NewKeyRules`. The function's behaviour stays as it is. Tests should pin down that adjacent replacements spelling a held value get redrawn so the text round-trips. They should also cover both short and long (gram-indexed) texts.